The real-time monitor does not play well with other panel commands. Turning real-time monitoring on or off ignores whether another command is already running against the panel, so the two can overlap. The periodic refresh also has problems. If a refresh fails, the exception escapes the timer callback with no proper failure message. If a refresh is still running, for example with its error box open, the next tick can start another refresh on top of it. Switching and refreshing should respect the shared "panel busy" state. A failed refresh should show a proper message, and overlapping ticks should not pile up.

Today `Switch` calls `host_.SetBusy(true)` without first asking whether the host is already busy, so it can start while a communication test or port rescan is running. It then runs `ApplySwitch` inside a hand-written try/catch. On failure the catch clears the flag, reports `RealTimeSwitched(on_)` and rethrows. On success it does the same two calls in the same order. Separately, the timer's `timeout` is wired straight to `Refresh`. Anything `Refresh` throws escapes into the event loop, and nothing stops a second tick from re-entering `Refresh` while the first is inside a modal dialog's nested event loop.

For the switch I want the same acquire-or-skip pattern the communication tab is moving to. I take a `TPanelOperation` on the host, and if it is not acquired I return the current `on_` untouched. I pass -1 as the step count, which probably means there is no step count because the switch does not step a progress bar. That should be confirmed against `TPanelOperation`. The order matters here. The view must learn the outcome only after the busy flag is given back, and it must learn it on both the normal and the throwing path. A `qScopeGuard` declared before the operation gives exactly that, because destruction runs in reverse order. On the not-acquired path I dismiss the guard, since nothing changed and the view should not be told a switch happened.

For the timer I connect `timeout` to a new `RefreshTick` rather than to `Refresh` itself. That keeps `Refresh` callable directly. `RefreshTick` skips the tick when a `refreshing_` flag is already set. It runs `Refresh` through `GuardSlot` so a failure is reported under the name "TFrameInstallation.tmrRealTimeUpdateTimer" and does not escape the slot. It then clears the flag. This relies on `GuardSlot` not rethrowing, which I should confirm; otherwise `refreshing_` would stay set and refreshes would stop for good. The header needs `RefreshTick` and a `refreshing_` member initialised to false. While I am here, `Tr` becomes a call to the shared `::Tr(language_, english)` helper, matching the other frames.

Tests should cover several cases. `Switch` while the host is busy returns the old state, calls neither `ApplySwitch` nor `RealTimeSwitched`, and leaves the busy flag alone. A throwing `ApplySwitch` still ends with the flag released and `RealTimeSwitched` called with the unchanged state, and the exception propagates. A tick that arrives while a refresh is in progress does nothing. A refresh that throws shows the guarded failure, and the next tick refreshes normally.